A bookmark whose URL or description contains a TAB, CR or LF, for example from pasted text, gets written into the bookmark file as a broken record. Its line splits or gains extra fields, so reading the file back gives wrong or extra bookmarks. Saving should always keep each record on one well-formed line.

Today formatLine() joins url, description, depth and the dontWalkOffsite flag with TABs and ends with a TAB. It copies the url and description as they are. A TAB inside either one shifts every later field. A CR or LF ends the line early, and the remainder becomes a bogus next record when parseLine() reads the file again. Text typed or pasted into the boxes can easily carry these characters. I'll replace each TAB, CR and LF in those two fields with a blank at write time. Rejecting the record or escaping the characters would be alternatives, but an escape would need parseLine() support and a file-format change. A blank loses nothing that matters in a URL or title. The header comment should say this.

The test should append a record with a CR LF and a TAB in the description and a TAB in the URL. It then checks the exact bytes: one line with four TABs and "two blanks" where the CR LF was.